When a file dialog (for example "Open AMP config...") is cancelled or closed, keyboard focus goes back to wherever it was in the main window. A screen reader user is not told where that is, so they do not know where their keys now go. The closing of a file dialog should end with the focused control being announced, such as the Connect button by name. The accessibility tests should guard this under the real accessibility bridge, as they already do for status, progress and message-box announcements.

The announcement tests hook Qt's accessibility updates through Record. It keeps only NameChanged, ValueChanged and Alert events. ValueChanged text comes from the value-change event, NameChanged text from the interface's Name, and anything else (in practice Alert) joins Name, Value and Description. Focus events are dropped, so no test can ask whether a screen reader was told where focus landed. That is the gap I want to close first. A Focus event is useful to a reader by the name of the control it lands on, so I record it with the interface's Name, the same way NameChanged is recorded.

The new test sets up QtDialogs with the main window as parent, activates the window and waits for that. It then puts focus on connectButton with a tab reason, as a keyboard user would. openFile runs its own modal loop, so I can't reject the dialog from the test body. A parentless QTimer fires every 5 ms and waits until QApplication::activeModalWidget() is a QFileDialog. Then it stops, schedules its own deletion, clears the heard events, marks closed, and rejects. Clearing at that moment matters. Without it, the Focus event from setting focus before the dialog opened would satisfy the check on its own and prove nothing about the close. The closed flag makes sure a file dialog really appeared. Without it, an openFile that returned "" without ever showing one would pass. A cancelled dialog should give an empty path, so I check that too.

After the dialog goes, activation normally comes back from the window manager. Under the virtual X session there may be no window manager doing that, so the test calls activateWindow itself. That is the step a real desktop takes. Then it waits up to 3000 ms for a Focus event from connectButton with the name "Connect". On failure it prints WasHeard's message, which says what was heard instead. Whether the dialog code or the main window already emits that Focus event when activation returns still needs a look. If it doesn't, the fix belongs there, and this test is what pins it down. The test ends with boxes.shutdown() so no dialog state outlives it.

The outer AnnouncementSession test reruns this file in a child under the accessibility bridge. It checks the child's output for the gtest summary, so that expectation has to say "[  PASSED  ] 2 tests" now, not one test. It still rejects any SKIPPED. The comment above it should speak of the recording tests in the plural.

An edge case is the polling timer. It has no parent, so it has to delete itself after firing or it leaks. Stopping it before rejecting keeps it from seeing a second modal widget. Besides the case in the task, the test should pin down this: after a file dialog closes, the previously focused control is the next thing announced, by its accessible name, even when nothing else is announced.